The editor end-to-end tests no longer match the editor. A map that breaks the rules, such as one with a single human spawn or a base at the edge, is now saved under maps/drafts/ rather than maps/. A placed base lays its own brick ring. The map list also shows drafts and sits lower in the right column. The paint/save/undo and typed-map/campaign-copy tests still expect the old paths, file contents and list rows. Each test file also carries its own copy of the editor start-up and file helpers. The tests should check the present behaviour and share one set of helpers.

This test file defines its own EditorTitle, field geometry, cellX/cellY, readFile, levelWith and waitForFile. Its SetUp symlinks the editor binary into the runtime folder, and its start() finds the window, places it, focuses it and waits for the desktop grey at (5, 715). The tools, play and text test files each hold near-identical copies. The tools file already has an optional-returning readFile, a deadline-based waitForFile and a mapListTop scanner. I move all of these into a shared editor e2e header. Then start() becomes one call to startEditor(x, folder, process, args), and SetUp only checks the X connection. The symlink probably moves into startEditor, so that still needs a look. The local NameX/NameY and statusShowsError stay here, though the tools file keeps its own statusShowsError as well.

The shared readFile returns std::optional<std::string>. Every failure message that streams readFile(saved) needs value_or("(no file)"). That reads better anyway: a missing draft now reports itself instead of printing an empty string. The campaign level read takes value_or(""), and its size check of 702 still catches a bad read. typedBytes becomes an optional, so the later comparisons have to treat it that way.

The first test paints a map with one human spawn and a base at the edge, so saving writes a draft. The path becomes maps/drafts/wall-1.mtc, and the reopen argument changes to match. The expected text also gains the ring the base lays. Rows 23 to 25 get "bbbb" over columns 11 to 14 on row 23, with bricks at 11 and 14 on rows 24 and 25 around the '1'. All three expected snapshots need that ring: after the first stroke and after each undo, with the water row, and after the erase. The bad-name check must list maps/drafts, since the draft lives there. It should still find only wall-1.mtc, which proves the refused name wrote nothing.

In the second test, typed.mtc also has its base at the edge. Rewriting it leaves the original in maps/ and writes maps/drafts/typed.mtc, so I wait on that draft path. The count of entries in maps/ after the read-only save becomes 2, typed.mtc plus the drafts directory, not 1. The later Replace check still targets the original typed in maps/. I should confirm that reading typedBytes from that path still means what the test intends.

The map list now holds "typed", its draft, then the campaign, and the headings have moved down. A hard-coded row from y = 156 would break again the next time something is added above the list. So I wait up to 5 s for mapListTop to find the list in a shot. Level 01 is then at the third row: top + 1 + 2 × 22 + 11. I use a single double click with a 100 ms gap and wait up to 5 s for the brick at (8, 2). That replaces the three-attempt loop. If flakiness comes back on slow machines, I should revisit that choice rather than hide it with retries.

The tests should pin down four things. A rule-breaking map lands in drafts byte for byte, ring included, through undo and erase. A bad name writes nothing. A read-only campaign level saved without a name writes nothing, while under a name it writes an exact copy into maps/. Reopening the draft from the command line shows the wall. The play test's duel map gains a second human spawn so that it keeps every rule and still saves to maps/. This file's maps break rules on purpose, so here the drafts path is the one under test.